When the task queue is full, inserting a new task evicts the first finished task. It does this even if a worker thread is still tearing down that task's action. The evicted task can then be freed while the worker still uses it. The queue should skip such a task and only evict finished tasks that no one still holds.

Today insertWithLimit, when m_tasks.size() reaches m_task_limit, walks from the front. It picks the first task whose state is VYK_VURU_TASK_STATE_FINISHED, and that victim's record keeps it from being restored before it is released. A task reaches the finished state before its worker has destroyed the action, though. The action's destructor can still be running on the worker thread, which holds a reference to the task. Releasing it then pulls the task out from under that worker. The state alone is not enough to tell "done and free".

My fix is to also require fetchLockCount(victim) to be zero. A finished task that is still held is passed over. If no other candidate exists, the insert returns kEseErrQueueFull instead of freeing it. The alternative of waiting for the worker inside the insert would block the caller while it holds the queue. Refusing and letting a later insert succeed is simpler. I'm assuming the worker's hold is counted in the lock count; that is probably right, but I still need to check.

The test needs an action whose destructor blocks. With it I should pin down three things: the task reads finished while the action is blocked, an insert into the full queue fails with kEseErrQueueFull, and the same insert succeeds once teardown ends. At that point the finished task is gone, leaving the stopped task and the new one. The factory is also being renamed from setActorFactoryForTest to setActorFactory in the tests.